Parts of the sources are not laid out the way the project's formatter would lay them out. Lines are wrapped short of the column limit, aligned comments are padded, and lambdas open their braces inconsistently. Running the formatter produces noise. The code should match the formatter's output so later changes stay readable and reviewable.

In this test helper file, two expressions break differently from how the formatter would break them. PcmWave splits its Wave call after the first chunk, even though both chunks fit on one continuation line. MidiFile builds the header in one long concatenation that goes past the column limit, and it needs a break after Be16(format). Neither spot changes behaviour. Only the whitespace moves, so the bytes these helpers build stay identical.

I'm not hand-picking a style. I'm applying the project's formatter configuration across the sound code. The same pass touches the mixer and other sources too: trailing comments lose their wide padding, short template headers join their declarations, and most lambda bodies get their braces on their own line. I'll check that formatting only reflows and changes no tokens. No new test is needed, because the existing tests that use PcmWave and MidiFile should pass unchanged and show that the generated data is the same.